Every station-handling entry point (loading, parsing, validating, writing JSON, the catalogue and the design API) takes a `TypeSource` argument and threads it through, even though there is a single fixed set of block types. The aim is to drop that parameter everywhere and read types from the block-type definitions directly, which makes the calls and constructors simpler.

Right now `DesignApi` keeps a `types_` reference and passes it to `catalogue_json`, `parse_station_json`, `validate_station_text` and `saved_text`. `saved_text` only passes it on to `station_to_json`. The same parameter runs through `load_station`, `load_station_bytes` and `validate_station`. It is pure plumbing. The type lookups `find_btype` and `find_name` are members of `TypeSource`, so each caller has to hold one. I am removing the parameter, not just defaulting it. A default would leave the indirection in place and keep alive the idea that there could be more than one type table, which there is not.

In the header I swap the include `station/type_info.hpp` for `blocks/block_types.hpp` and drop the `types_` member and the constructor argument. The typo-distance code moves to `name_suggestions`. Every construction of `DesignApi` and every call to the load functions still needs updating, and CLI callers need a look too. A test should check that the saved canonical text and the catalogue JSON come out byte-for-byte the same as before.